Very long paths in the recycle confirmation list crash the program. A text of roughly 16,000 characters or more, in a list row or anywhere else a name, path or message is drawn, overflows what the renderer can draw in one call. The program should keep running and show such a text cut at a sensible length. Row heights, the drawn text and what screen readers hear should stay consistent.

In recycle_confirmation_item_list each path goes whole to ImGui::TextUnformatted, and the same string is the accessible name of the list item. In measure_rows each row's height comes from CalcTextSizeA over the full path, and that height goes into memo.bottoms. The renderer numbers at most 65,536 vertices per call at four per character, and wrapped text builds every line whether or not it is in view. So a path near 16,000 characters ends the program. I am bounding these texts with BoundedText from widget_geometry.h, which gives the path whole up to kDrawnTextLimit (8192 bytes), else cut at a character boundary with "…" appended. Truncating in the data model would also cut what gets recycled, so the bound belongs at the drawing call.

The subtle part is agreement between the two functions. measure_rows must measure exactly the bounded view that the list draws. Otherwise the stored bottoms describe a taller row than the one painted, and scrolling and row_top go wrong. Both use the same constructor on the same path, so they agree. The accessible name takes path.view() so a reader gets the same text. BoundedText views its input when it is short, so view.paths must outlive it, and it does here. A test should draw a path above 8192 bytes, including multi-byte characters at the cut, and check that the recorded row height matches the drawn text. The other call sites that draw names, tooltips and messages need the same treatment.